When the diagram has too many arrows, the summary folds each parent's childless children into a box of its own. Several parents that place the same childless cells therefore draw the same cells several times. They should share one box, with an arrow from each of them, and only a parent's other childless children should get a separate box.

A folded box's first and last names should follow the order a person sorts in: S_1 … S_600, not byte order.

The error for a temporary file that cannot be written should also say why.

Summary step 2, as the header describes it today, says a parent with four or more childless children draws them as one box of its own. That is fine for a library where each parent has its own leaves. It works badly when five parents each place the same 600 childless cells. The summary then holds five boxes that each say "600 childless structures", and the reader cannot tell they are the same cells. It also keeps more boxes than needed in a picture that is being folded because it is too big. The fix is to group a parent's childless children by which folding parents place them. Children that exactly the same set of folding parents share become one kChildless box with an arrow from each of those parents. Whatever a parent has left over becomes its own box, as before.

I could fold shared children into step 3, the "same parents and same children" box, since they do have the same parents. But step 3 runs later, and only if the picture still does not fit. Its box is also a different kind, with a different label. Keeping them in step 2 means the box still reads "N childless structures" and the kChildless comment only needs widening. The header comment for step 2 and the enum comment both need rewording to say the box may be shared.

The box label gives its first and last names. The test adds P0's own children in descending order (OWN_12 down to OWN_8) and its shared ones from S_600 down to S_1. So insertion order would give the ends backwards. Plain byte order would put S_10 before S_2 and end the range on S_99, which is just as misleading. I want a natural order, with the comparison in the header so the test can call it directly. Runs of digits compare by value and letters compare without regard to case. Names that tie under that order fall back to bytes, so the order stays strict and total.

The edge cases to pin down:
- "SC_02" against "SC_2" tie on value and must fall back to bytes; "SC_2" against "SC_02x" must still go by length after the tie.
- "A" before "a" only through the byte fallback.
- A prefix sorts first ("X" before "X0", "cell" before "cell_1").
- "9a" before "10", because a digit run compares by value even when followed by letters.
- "" before "0".
- "9" before "A" is the byte relation of digits against letters, which the order has to keep; "_" before "Z" is the reverse of the byte relation ('_' is 0x5F, 'Z' 0x5A), so it comes from the case-blind comparison of letters, not from bytes.

For each pair I check a<b, not b<a, and not a<a, so irreflexivity is covered.

For the shared-box test, the expected Dot text must show:
- TOP and P0 to P4 as boxes b0 to b5.
- b6 as "5 childless structures" OWN_8 … OWN_12.
- b7 as "600 childless structures" S_1 … S_600, drawn once.
- Arrows ×5 and ×600 from P0, and one ×600 arrow from each of P1 to P4 into b7.

The box order (own box before shared box) and the arrow order are fixed in that text, so the implementation has to emit them that way.

Separately, the error for a temporary file that cannot be created gains a second, indented line with the system's reason. In this test that reads "  No such file or directory." The writer probably has to capture errno where the open fails. The existing test's expected lines get that extra line; nothing else in that test changes.